The binder can only be driven with the mouse. With the keyboard focus on it, the arrow keys, Page Up/Down, Home/End, Enter and letter keys do nothing, and there is no context menu for the current card. Keyboard users need these keys to move exactly as the buttons and letter tabs do. Enter should edit the card, and the menu key, Shift+F10 or a right click should offer Edit, Delete, copying the e-mail address and showing the note. The focused card needs a visible frame. Two smaller fixes: the text file dialog should also list .txt and .csv files, and the vCard import dialog needs a title.

Today the window reaches the app only through close, left-button-up and double-click events. `OnLButtonDblClk` edits the current card through `RepaintAfter`, which runs an action, reports cuts and asks for a repaint when the modal count changed or a popup closed. There is no key path, so the keyboard does nothing on the binder. The button logic in the click handler is written inline against x/y ranges. To share it, I'm moving it into a `MoveBy` with one `Move` per button, plus `kFirstCard`/`kLastCard`, and a `Letter` for the tabs. That gives keys and clicks the same behaviour, with no second copy that could drift.

In the app, `OnKey` maps keys to a deferred `std::function` and then runs it once inside `RepaintAfter`. That way repaint and cut reporting behave exactly as they do for clicks. I mask out `KeypadModifier` and `ShiftModifier` before comparing against `NoModifier`. Numpad arrows and shifted letters then still count, while anything carrying Ctrl or Alt falls through, returning false so menu shortcuts keep working. If a popup is open, the first key only closes it (`ClosePopup` reports whether it did), which matches how a click dismisses it. Letters are taken only when the text is a single ASCII letter, because `Letter` takes a `char`. With no current card, or after the app has ended, `OnKey` declines the key.

For the context menu I keep the list of items apart from showing it. `CardActions` returns label/command pairs, and `OnContextMenu` only builds a `QMenu` and calls `exec`. A test can then check the offered actions without a modal menu blocking it. Edit and Delete go through `OnCommand`. "Copy E-mail Address" appears only when the card's email length is above zero, and "Show Note" only when its note length is. The copy command looks up the current card again when it runs instead of capturing it. When the request comes from the keyboard, the pointer position means nothing, so the menu opens at the current slot's box, offset by 20 from `BoxLeft`/`BoxTop`. With no card the menu is not shown at all.

The focus frame comes from `UpdateFocusBox`. It hands the canvas the current slot's rectangle, `kBoxWidth` wide and `kRowHeight * Rows()` high, or an empty rect when there is no card. I call it from `RepaintAfter` whenever the app hasn't ended, so mouse moves and edits keep the frame in step, and again after a key. The canvas side needs `SetFocusBox`, `keyPressEvent` and `contextMenuEvent`, and `WindowEvents` gains the two new virtuals. Anything else implementing `WindowEvents` still needs a look so it can gain these.

There are some edge cases in the moves. Next-card must not step into an empty slot on a short sheet, so it checks the sheet entry before falling back to `NextSheet`. Home and End skip invisible cards. End fills the last sheet so the final visible card sits in its last slot. The note popup is now a `ShowNote` shared by the click and the menu.

While here, the text filters gain a "*.txt *.csv" entry, and the catch-all becomes "All Files (*)" to match the web-page filters. The vCard import dialog gets the title "Import vCard" instead of an empty string.

The test should focus the canvas and send a fixed key sequence over ten cards. After each key it checks that the current card and the panel list selection agree, including a next-card step onto a new sheet, Page Up/Down, Home/End and letter jumps. Enter should open the editor on the right card. `CardActions` should list Edit, Delete and the e-mail item once an address is set, and running the copy command should put that address on the clipboard.